The split-by-size dialog, like the other split tools, silently replaces any existing files whose names match the pieces it writes. Before any piece is written, the user should be asked whether those files may be replaced, so existing work is not lost without warning.

Today Button1Click hands a lambda to runSplitJob, and that lambda calls splitBySize. splitBySize reads the source, checks it, then names and writes each piece in one loop. The header promises that an existing file of the same name is replaced. Because naming and writing happen together, the dialog never has the full list of names before the first file is overwritten, so there is nowhere to ask the user. I split the work into two steps. planBySize does all the checks and returns the pieces with their names and offsets. writeSplit writes them. runSplitTool in the shared Qt helpers plans, then calls mayReplaceFiles with the window title and the plan's names, then writes.

The length and silence dialogs move over the same way. A declined prompt must leave the folder untouched, and so must a refusal. Progress now starts at (0, count). Tests should pin the plan's names and byte ranges, including the empty last piece when the size divides the data evenly.